Games played in the window cannot be replayed anywhere else today, and the headless simulator only takes key scripts. I want the simulator to play a replay recorded in the window (`brakkon --record`) to its end, via `--replay`. It must refuse when the data file differs from the one used for recording, so a reproduced game can be checked or saved without a window.

Right now the simulation can only start through `Begin` with a `SimStart`, then `Run` a number of slots with a key script. A recorded replay carries its own start, its own events and its own count of ticks. So neither the key path nor a fixed slot count fits it. I need a second entry that loads the data file only after `DataMismatch` agrees with `IdentityOfFile`. It then applies the recorded start with `ApplyStart`. A mismatch or a failed load gives one error message.

For playing, I would rather drive the existing `ReplayPlayer` than turn events into `KeyEvent`s. That keeps the window and the simulator on one path. Each round sets `Host.Slot` from the player's tick and lets `EventsBeforeTick` apply the events. If a tick follows, it counts it, runs `GameTimerTick` and tells the player. `NoteGameOver` is called after each round either way. The loop ends when no tick follows, so events recorded after the last tick still get applied. A test should replay a recording and check that it ends on the same tick count and state.